Opening the preferences window, changing something such as Trans Len, the theme or the spectrum fill, and then pressing Cancel should leave the current preset exactly as it was. The preset pill in the header should show the same name, with or without the trailing asterisk, as it did before the window opened. A cancelled edit, or an edit that was undone, must not leave a clean preset marked as modified. A preset that was already modified must stay marked. Otherwise users are told they have unsaved changes when they have none.

Cancel in the preference panel already puts back whatever the window changed. The existing test for Cancel and Save checks that the panel and backdrop go away afterwards. What I have no test for is the preset's modified state. Some of the window's controls write through to processor parameters; the Trans Len slider drives "transientLength". When Cancel writes the old value back, that is probably still a parameter change from the preset manager's point of view, so a clean preset may end up marked modified even though its values match the saved ones. The reverse matters too. If I fix this by clearing the mark on Cancel, I would also clear a mark that something outside the window had set before it opened.

So the rule I want is "as it was at opening", not "clear after cancel". Recording the mark when the window opens and restoring it on Cancel covers both directions. Comparing current values with the preset on disk is the other option the code suggests, but it is heavier and couples the panel to preset storage. Whichever way the fix goes, the panel or the preset manager probably needs a look to see where the mark is raised during restore.

The test sets transientLength to 3.7 and saves that state as "P2". For each case it reloads the first listed preset, which should be P2, and checks that the pill text after a timerCallback is "P2", or "P2*" when gain was nudged to mark it beforehand. It then opens the window, applies the change, presses cancel, and expects the same pill text and isModified matching the earlier state. Trans Len must be back at 3.7, and the panel must be gone before the next case starts.

The cases are no change at all, a Trans Len edit, a theme plus fill edit (look settings that probably do not touch preset parameters, as a control), and a Trans Len edit on a preset that was already marked. A table of cases with an std::function for each change keeps this to one test, so I need to include functional. A SCOPED_TRACE labels each case.